The list, install/update and uninstall commands each repeat the same steps after loading the catalog: check for an error, print it to the error stream, and exit with the catalog failure code. I want one place to report a failed catalog load, so each command just receives the products or stops.

Today `loadCatalog` returns a whole `CatalogResult`. When `MessageLoop::runUntil` gives up, it builds a fake result whose error is "Stopped.". Every caller then checks `catalog.error`, prints it to `console.err`, returns `catalogFailed`, and reads `catalog.products`. Callers only need the products after `detectInstalledCopy`, so I will have the function take the `Console`, print the catalog's own error itself, and return an optional array of products. Then callers only test `has_value()`. The account commands are getting a similar cleanup with `showAccount`.

The interrupted case will return empty without printing "Stopped.". I still need to check whether the message loop already reports the interruption, so the user isn't left with a silent exit. I can read the catalog by const reference and copy only `products` before marking installed copies. The three commands change to dereference the optional. A test should check that a catalog error is printed exactly once and gives `catalogFailed`, that an interrupt also gives `catalogFailed`, and that products still carry installed-copy detection.